While the processor reflects a control value back to the host, it ignores every host parameter change on that instance, from any thread. If the host's automation thread moves a parameter during that window, the move is stored but never reaches the assigner, so the assigned target silently misses the host's own automation. Only the reflected value's own echo should be ignored. A value the host sets on another thread at the same moment should still act as a control event. Separately, patches should be created with the processor's current processing format from the start.

Today `reflectControlToHost` sets the member flag `reflectingToHost` to true, calls `setValueNotifyingHost`, and sets it back to false. `setValue` returns early whenever `reflectingToHost.load()` is true. The flag belongs to the whole instance, not to a call path. The echo of the reflected value comes back through `setValue` on the reflecting thread, and that is the case meant to be dropped. Any other thread that calls `setValue` during the window is dropped too. That is a race with host automation, and the lost value leaves the assigner's targets out of step with what the host believes it sent.

The suppression has to be keyed to the thread doing the reflecting. I'll make it a `thread_local` pointer to the reflecting `DspMain` and compare it with `&owner` in `setValue`. A pointer is better than a `thread_local` bool: if the host, while handling the notification, sets a parameter on a different instance on the same thread, that instance should still treat it as a control event. I'll set the pointer with `std::exchange` and restore the previous value afterwards rather than resetting to null. That way a nested reflection on the same thread, perhaps from another instance, leaves the outer one intact. This needs `<utility>`. The old member `reflectingToHost` then has no use and probably has to go from the header; I still need to check nothing else reads it.

While in `ensureInitialised` I also want the patches built with `getProcessingFormat()` passed to the `Patch` constructor. Today the constructor reads `sharedBlockSize()` and `sharedSampleRate()`, and the block size and sample rate are only set afterwards. Things built inside the constructor, like the `TypeLibPUSel` that takes `format`, therefore start from the shared values instead of this instance's. `Patch` will take a `ProcessingFormat` and drop its `SharedProcessing` include. Any other callers of the old constructor will need updating.

The test should reflect a change to a value assigned to one target while another thread sets a host parameter assigned to a different target. It should show that the other thread's value moves its target and that the reflected value still does not act. The existing reflection test should keep passing, and the Octave-insertion setup it shares with the new test can become a fixture helper.